A program that quits from inside the capture callback (for example, a console tool that polls for a key there and calls exit) does not end cleanly. Its main thread is still waiting inside DLL_ReadMFDBin while the library is torn down on the capture's worker thread. Whatever stage the capture is in, such an exit should end the process at once with the caller's exit code, without hanging or crashing during teardown.

The unload path in Unload::~Unload first aborts a running capture. It then waits up to kEsperaDescarga for callers still inside, but only when it is not running on the worker. After that it detaches the worker if it is joinable. The capture state itself is then destroyed along with everything else at unload. When the process ends from the callback, that teardown runs on the worker, and the caller's thread is still blocked in DLL_ReadMFDBin on gCapture's mutex and condition variable. Destroying that state under a live waiter is the fault. The same applies when a caller outlived the bound, and detaching does nothing about it. I want the state to be destroyed only when nobody can still be using it, which is when inside is zero and we are not on the worker. Otherwise I leave it in place and let the process's end reclaim it. That means gCapture's destruction has to become explicit, through std::destroy_at, so its storage probably needs changing so that no automatic destructor runs as well. That still needs a look. I also need to confirm that the worker is no longer joinable by the time destroy_at runs, because the detach goes away.

The header comment should describe this case. The end-to-end test should call exit(7) from the callback at several points: detection, an early stage and a late stage. It should expect exit code 7 plus the matching message on stderr, and use alarm so that a process that hangs shows up as a failure instead of stalling the run.